The gaps between a REPEAT box's cells, read from its fields 2 and 3 and clamped at zero, are parsed separately in several generators. The goal is one shared reading, so that every generator lays out repeated cells with the same spacing and a fix lands everywhere at once.

In write_box I currently read the repeat gaps by hand. I call get_para into a 100-byte buffer for field 2 and then field 3, run atoi on each, and replace a negative value with 0. write_grid_window has the same code. Next to both I already call repeat_size, which reads fields 0 and 1 and enforces a minimum of 1. The gaps should come from a sibling helper in the shared generator support, declared next to repeat_size, with the same clamp at 0 and the same default. Then each generator only declares gx and gy, starts them at 0 and passes their addresses. I'm pulling the POSI case collection out of write_posi into the support module for the same reason.

Behaviour has to stay exactly as it is. Negative or non-numeric fields must still give 0. The W(...) and H(...) strings still use w - 1 + gx and h - 1 + gy. A test should generate output for a REPEAT box with positive gaps, with negative gaps and with empty gaps, and check that the geometry text is identical before and after the change.